A list file that becomes unreadable partway through loading can't be tested today, because list loading only accepts a file path. We need to be able to load a list from any readable source, so a read failure halfway through can be exercised. Such a failure should be reported once, and the lines read before it should stay in the list.

Right now LoadListFromFile opens the QFile and throws a platform::Failure with the "Path/File access error" text if opening fails. It then builds a listfile::Reader over that file and appends lines in a loop. The reading part is bound to a real file on disk. I can't make a real file fail on the second read, so the mid-read failure path goes untested. I'll split the reading into LoadListFromDevice, which takes any QIODevice, and have LoadListFromFile open the file and hand it over. That keeps open errors where they are. A read error comes from the device and propagates to the caller's step, as the file-level failures other than a missing file already do. Lines appended before the failure aren't rolled back. The header needs QIODevice included.

A test should use a device that fails after a given number of bytes, reading a large CRLF-line content through a step at line 134. It should check that some lines remain but fewer than the whole content, and that the last kept item is intact. It should also check that exactly one error report appears, that it starts with the device's failure text and names PushButton3_Click at line 134, and that a following good device still appends normally with no new report. Form1 probably needs to expose its commands::Window for this.